Macro numeric arguments overflow silently. A huge number passed to %SUBSTR or %SCAN, used in an %IF condition, or used as a %DO bound is wrapped or clamped instead of being rejected. It should be reported as not a number. The parsing rules should also be the same everywhere.

There are two private copies of a whole-number parser. The macro-function file has one built on strtol into a long. The processor has another built on strtoll into std::int64_t. Both trim blanks after unmasking and accept the text only when the end pointer reaches the end of the string. Neither looks at errno, so an out-of-range value saturates and still passes as a valid number. Their integer types also differ. I'll move a single version into the shared macro text module as macro_whole_number, taking a string_view and a long long. It will reset errno before strtoll and accept only when errno stays zero and all the text is consumed. That needs cerrno, cstdlib and macro_quoting.h for unmask_text.

The callers then have to switch to long long: scan, substr, condition, the DoInit parts array, and Frame::Loop's stop and by. I'm picking long long over int64_t so every caller matches strtoll directly. Tests should check several things. Empty or blank text is rejected. A masked number with surrounding blanks is accepted. A value past the long long range is rejected in each caller. A negative %SCAN index still counts from the end.